The fuzz target for "nfp" package headers checks the tool's header validator against the driver library's parse, but it compares only the driver's part list: its offsets, sizes, extras and local count. The driver is moving to one shared header reader and will no longer expose that part list. What it hands callers is the kernel information record it fills from the header. The fuzzer should compare that record instead. Both sides must still accept exactly the same packages, and the fields the driver does fill must match the tool's record byte for byte.

Today the target builds a KernelInfoRecord with validateNfpHeader, after filling its bytes with 0xAA, and calls kxds::readNfpParts on the same bytes. It requires that both accept or both reject. On acceptance it checks that the driver's local count and part count match LocalParts and the sum of LocalParts and ExtendedParts. Inside the loop over parts, it checks that each driver part's offset, size and extra equal the tool's. The driver is replacing readNfpParts and the NfpPart struct with readNfpRecord, which sits on the shared kxReadNfpHeader and writes a KXDS_KERNEL_INFO_RECORD_SIZE-byte record. The old call will stop compiling, and the per-part comparison loses its counterpart.

I could keep a parts view alive in the driver just for the fuzzer, but that would test an interface nothing else uses. It is better to compare what the driver actually produces. So I give it a zero-initialised std::array of KernelInfoRecord::Size bytes and pass that to readNfpRecord. Its return value must equal `valid`. On acceptance, the first KernelInfoRecord::ProductInfo bytes of the tool's record must equal the driver's, via std::equal. Everything from ProductInfo to the end of the driver's record must be zero, via std::all_of. The driver leaves that tail out, and the tail check makes sure it does not write stray bytes there. The prefix check covers the local and extended counts, so the old count comparison goes. The per-part driver comparison inside the loop also goes. The loop's checks against the package itself stay as they are: nonzero size, bounds, codes 1 to 4 for local parts and 3 for extended ones. So do the count limits and the DeviceType check. This needs `<algorithm>` and `<array>`, and the opening comment should say the driver fills its own information record and matches up to the part list.

There are two edge cases. The tool's record starts as 0xAA while the driver's starts as zero. Any byte in the prefix that the tool leaves unwritten on success would therefore show up as a mismatch. That is a useful check, because the tool should write every field it claims. On rejection, the driver promises to leave the record untouched. I only keep the existing check that the tool's PackageKind is 0. An untouched-record check on the driver side could be added later.

The test should pin down three things: both sides accept exactly the same inputs, the shared prefix matches byte for byte on every accepted package, and the driver's tail stays zero. The remaining per-part invariants should still be checked against the tool's record.